The plugin's option to keep tower data locally does nothing yet. Each tower record goes only to the backend database, to the ten-minute and hourly tower tables, even when local saving is switched on. Records should also be stored per tower station on the local side. That includes a station for a tower the first time it reports, if it has none yet. The local rows must hold the same columns and derived values as the backend rows: filtered values, the hourly rain, and the extreme times. The two copies must not drift apart. Local data must be closed when the host asks for that, and released on exit.

Today the backend writer builds each row itself. RowValues walks the record's items and uses IsSelected to decide which go into the ten-minute or the hourly row. That check drops abnormal statuses unless saving them is allowed, and it drops values that are not finite numbers. It splits items at kFirstHourlyID. The function then maps each item to a column with GetColumnName and formats the value with "%g". Two values are derived. At a full hour the ten-minute row gets the rainfall from the cycle counter, taken against the sample one hour back, never below zero and zero with no sample. The hourly row gets a timestamp column for extreme items of kind 8 at or above kFirstExtremeID that carry a valid time. All of this lives in an anonymous namespace, so nothing else can reach it.

Local saving per station needs exactly these rows. If a second copy of the logic went into the station code, the rain rule or the abnormal filter would sooner or later differ between the local and the backend store. So I am moving the selection and derivation into a shared tower-row unit. It will hold RowSet, ColumnValue, the filtering, the rain and the extreme-time handling behind TowerRowValues, steered by a RowRules value. The backend's RowValues keeps its signature so KeyCondition and the statement builders stay as they are, and it just passes its settings in. The rules are built as skip-abnormal from !saveAbnormal, then true, then 1. The last two probably mean the non-finite filter and the one-hour rain window. I still need to confirm that the defaults give exactly the current backend output. The <cmath> and <cstdio> includes go because nothing here uses them after the move.

The other pieces follow. The storage thread gets a non-owning station map and, when local saving is on, calls FindOrAdd(record.m_nRTUID).SaveLocalData(record). A type-101 tower then gets its station with its first record. VKTLibInit creates the map in the working directory and prepares the type-100 towers before the thread starts. CloseAccess closes every station, and VKTLibExit clears the map after the thread is gone. The local stores are reached through ODBC and probably need data sources registered at run time. That rewrites the ini files that every connect reads, so connects and registration share a recursive lock. The SQLite driver entry's Setup line points at our own setup library where it exists.

I need to watch the edge cases the shared code must keep. An abnormal item is one where (status % 10000) / 1000 is greater than 2. A NaN or infinite value must never reach the SQL text. A rain counter reset must still give zero, not a negative value. An extreme item without a valid time gets no time column. An item whose column name is empty is skipped, but it can still trigger the rain column.

Tests should pin the backend rows before and after the move on the same records. That covers abnormal items with and without the save flag, a non-finite value, the cycle item exactly at a full hour and just off it, with and without a stored sample, and with a counter that went backwards. It also covers an extreme item with and without a valid time. A further test should check that the local row for a record equals the backend row under the same rules.